The code-change window (Form3) cannot be handled by keyboard alone. Pressing Enter does not store the new code the way the "Aggiorna" button does, and Escape does not close it. A screen reader also reads its two text boxes without names, so a user cannot tell the current code from the new one. Both should work.

Form3 holds two text boxes, Text1 and Text2, and a button, Command1. Clicking the button runs Command1_Click, which at its end hides the window and emits CodiceSalvato with Text2's text. Nothing handles keys. Enter in a box does nothing useful, and Escape does not close the window. The boxes carry object names through NominaControlli but no accessible names, so assistive technology has no label for either one. I will give Text1 the accessible name "Codice in uso" and Text2 "Nuovo codice". This fits with the other forms, which are gaining accessible names at the same time.

For the keys, I will override keyPressEvent on the form. Return and Enter call Command1_Click, so they follow exactly the same path as the button, including whatever checks it makes before hiding. Escape calls close(), which goes through the same route as the close box. I could have made Command1 the default button instead, but this window is a plain QWidget, not a dialog, so I handle the keys directly. Every other key is passed to QWidget::keyPressEvent. Unless the line edits consume Enter themselves, it probably reaches the form from either box, and a test should check that. A test should also pin down that Enter emits CodiceSalvato with Text2's text, that Escape closes the window without emitting it, and that both accessible names are set.